The column-pass jump, the fast route that adds a new option at a CASE head without running the passes one by one, is only checked against the slow path on one simple chart. The benchmark also builds other shapes: CASE options holding a run of boxes followed by a closed WHILE, towers of nested closed WHILEs inside options, and WHILEs holding CASEs of closed IFs. Nothing confirms that the fast route leaves the same project text, positions and scene on those shapes. I want small versions of these benchmark shapes covered, so a divergence there is caught by the tests and not first seen in benchmark numbers.

The suite already has a test showing that a new option at a head holding the chart gives the same result with the jump as with the passes run one by one. It builds a chart, runs the action both ways and compares the project text, `state.positions` and `state.controls`. The benchmark's richer shapes are not exercised, and they are the ones most likely to go through the nesting and closing logic in different ways. The jump is probably tuned on those very shapes, so this is the gap that matters.

I'll add a single table-driven test. Each row has a name, a setUp that builds the shape and an act, and every row uses the same act: press "2" with `Box` four times to add new options at the head. For each row I call `expectSame(run(true, …), run(false, …))` under `SCOPED_TRACE` so a failure names the shape. This relies on `Row`, `run` and `expectSame` already existing in this file with that shape; I still need to check their field names (`what`, `setUp`, `act`) and signatures. A table keeps the three shapes side by side, and three copies of one test would not.

Building the shapes needs two small helpers. `next` bumps the last character of a key, so I can walk a run of boxes. `close` selects an element with `bench::selectElement`, asserts that the selection worked, and then calls a closing function. That means including `closing/Closing.h` for `CloseWhileStructure`, `CloseIfStructure` and `CloseCaseStructure`.

The key arithmetic is the risky part. In "case", option o's first box is at "2"+o+"1". Four more boxes advance the last digit, then a WHILE goes at the box after the run, and its loop body is filled and closed. In "deep", I stack WHILEs by appending "1" four times, put two boxes at the innermost key, and then close from the innermost out by popping characters until the key is shorter than the outer key. That pop loop leans on every level adding exactly one character. In "loops", each option holds a WHILE with a CASE at its head, and each CASE branch holds an IF with T and F boxes that gets closed. The CASE is closed after that, then the WHILE. All keys stay single digits, because options run only to '4' or '3' and depths stay small, so the character bump never runs past '9'.

The test pins down that for each shape the text, positions and controls agree between the jump path and the slow path after four new options. The assert inside `close` also makes a wrong key fail loudly, rather than quietly building a different chart.